The file-system faults (a results file name taken by a folder, a write that fails, a picture that is missing) are tested in several places: the band screen tests, the personal-data screen tests, the main-window tests, and a separate suite meant for faults. The same situations are set up and checked in slightly different ways, so it is unclear which test is the real one. Each fault should be tested once, in the suite that covers the whole program's file-system faults. The band screen tests should keep only the screen's ordinary behaviour.

The band screen test file has two fault tests. AMissingFormulaPictureIsReportedAndTheScreenWorksOn removes the picture "ф5-7.wmf", opens the screen, and expects one critical "Ошибка загрузки" message. It then checks that Img57 has no picture while Img56 does, and that LblП still shows its value. AFailedWriteIsReportedAndTheWorkCanBeEndedAgain makes a folder where Result7_12345.res should go and presses CmdДальше. It expects three beeps, a critical message naming the file, no final message, and the screen still open. It then removes the folder and checks that ending the work again writes a record of kResultRecordSize. The fault suite's WriteFaults already drives a Band case through the same situation, so the second test repeats it with a narrower setup.

I want each fault to live in one suite. For a failed write on the band screen, WriteFaults is the natural home. I'll make its checks at least as strict as the band test's: the message names resultsFileName(state.Рез), the title, icon and buttons are "Ошибка!", Critical and Ok, the screen's three beeps happen, no "Внимание" message appears, and the screen stays visible. For the personal-data screen the same case should also check that the card number box still holds НомерСБ, which the personal-data test used to cover. The "try again" half of the band test is covered by the fault suite's step-can-be-done-again check, which I still need to confirm reads the file afterwards.

The missing-picture check moves too. The fault suite's header talks about each picture of the working screens going missing in turn, and it will need ImageBox, QLabel and QApplication for that, probably including the ShowSpy-style window tracking that the main window tests had for missing icons. Once the test is gone from this file, the measure/image_box.h include is unused here. QDir was only used to make and remove the blocking folder, so both includes go. QFile stays because ConfirmedChannelCountKeepsTheBandAndTheNextStepEndsTheWork still reads the written record. I should check whether QFileInfo and std::ranges are still needed by what remains before leaving their headers alone.

I'm not merging this into a shared helper in each screen file. That would keep the scattered coverage this work is meant to remove, and the fault suite already has the temp-folder and unwritable-folder machinery. The personal-data and main-window tests get the same cleanup: expectMessage loses its partial-text mode because no remaining caller needs it, and the bad-file and missing-icon cases leave with it.

In the fault suite, tests should pin down that nothing is lost: the record's encoding matches before and after, an earlier results file keeps its bytes, and no closing message or move to the next screen happens. For pictures, each missing file should produce one message, and the other pictures and labels should still work.